Formatting chart values is slow on dense charts. Every value, tick and label that goes through the number formatter is rendered with the exact but slow fixed-decimal conversion, and a page with thousands of points pays that cost for each one. The SVG output already has a quicker way to write coordinates with a few decimals, but only the SVG code can use it. I want the number formatter to be just as fast for ordinary values. Its text must stay exactly the same, including rounding and the choice to keep or drop trailing zeros.

In the SVG markup file, writeSvgNumber first tries a private helper, writeScaled. That helper handles 0 to 4 decimals for values below 1e9 in magnitude. It scales the value to an integer count of its last decimal. If the scaled value lies within a small error margin of a halfway point, it returns nullptr, because only the exact expansion can decide the rounding there. Otherwise it writes the digits, drops trailing zeros and writes a bare "0" for zero. When it returns nullptr, the caller falls back to std::to_chars. NumberFormat's fixed function calls std::to_chars with the fixed format on every call. That is the cost I want to remove.

I'd rather not copy the helper into the layout code, so I'm moving it into a shared utility that both callers use. NumberFormat sometimes keeps trailing zeros, so the shared version needs a keepZeros flag, and writeSvgNumber passes false. It also needs a buffer-size constant for callers. The numeric cases it can take probably widen beyond 4 decimals, since the formatter asks for more. writeSvgNumber keeps its own isfinite check, but the shared function should refuse NaN by itself. With keepZeros set, a value that rounds to zero must print all its decimals, and it must never print "-0". NumberFormat's fixed tries the fast path first and falls back to to_chars when it gets nullptr. In SvgMarkup, the cstdint include is no longer needed.

The test must prove that the fast text equals to_chars's text, trimmed the same way, whenever a text is produced. It should use random values across several decimal counts and both keepZeros settings. It should also include values just off a cent halfway point and the direct neighbours of values that sit exactly on one. It should check that the fast path handles the large majority of cases. It should also check that an exact tie like 0.125 at 2 decimals, 1e9, NaN and an unsupported decimal count all return nullptr.